Today `velmora-cli startup … --save` writes straight into a household folder. It does this even when the Velmora program has that book open, and even when a crashed program run has left unsaved changes waiting to be offered back. It also overwrites files without keeping a copy of what it replaced.

Saving from the command line should follow the same rules as the program. It should refuse while another run holds the book. It should take over a lock left behind by a process that died. It should refuse while a crashed run's unsaved changes are pending. It should back up what it replaces, and `velmora-cli backups FOLDER` should list those backups.

`stats` should also report what writing a recovery copy costs.

The CLI's `startup` command loads the folder, catches up, and with `--save` writes the result back. `import --save` does the same. Neither command checks whether the program has the book open. That means two writers can interleave on the same files. A run that saves can also overwrite the state that a crashed program session's recovery copy was meant to restore. The fix on the command side is to take the book's lock, the same `Buchsperre` the program uses, before anything is loaded, and to refuse with a reason on stderr. That check belongs in one shared helper, `SperreZumSpeichern`, which both `startup` and `import` call only when `--save` is given. Read-only runs keep working while the program is open. A CLI-specific flag file would be simpler, but the program would not respect it, so the shared lock is the only thing that actually keeps the two apart.

I want the CLI test to go through the real binary, since the point is cross-process behaviour. I copy the generated household into its own subfolder so the other tests keep their pristine copy. I also record the settings file `VLMBasic_D.ini`, because its content tells me whether a save happened.

The first case is a live holder. The test process itself constructs a `Buchsperre` and takes it, expecting `kGenommen`. It then runs `startup --save`. The child is a different process, so it must see a held lock, exit with status 1, and mention "is already open". The settings file must stay byte-identical. I scope the lock in a block so it is released before the next case.

The second case is pending recovery. I create `.recovery/VLMBasic_D.ini` with some content. The save must again fail with status 1, naming "unsaved changes". After that I remove the folder. The third case is the important edge: a stale lock. I fork a child that takes the lock and raises SIGKILL, so no destructor runs and the lock is left as a crashed program would leave it. After waiting, I assert the child really died by signal. Then the save has to succeed with status 0 and actually change the settings file. This needs `fork`, `waitpid` and `raise`, hence the extra system headers alongside the lock header.

The save should then have left exactly one backup. I read it through the new `backups` command. Each line there is the backup folder path relative to the book, a tab, the time, a tab, and the file names separated by spaces. I assert one line with three tab-separated fields. The backed-up `VLMBasic_D.ini` under the first field must equal the original content. The file list must include both the settings file and the month file `Mülle_202612.vlm`. I write that name as UTF-8 bytes, the same spelling the generator test uses for its month files. If the name were written in any other encoding, the `find` would silently miss.

Finally, `stats` gains `recovery_ms`. It times writing a recovery copy after one booking of today, in a temporary folder, so the household itself is not touched. The stats test pins the exact key order, so I append `recovery_ms` after `save_ms`. The existing check that every value is non-negative then covers it too.